The practice benchmark still measures the key cap qLetra(0) by repainting it as a widget of its own. Key caps are no longer child widgets. They are pictures that lie on the practice panel PicInter and are drawn by the panel. So the "key cap" figure no longer shows what a keystroke actually costs. The benchmark should time painting the cap's place on the panel, and the report line should make that clear.

Today PintarVezes takes a widget and a count, and it times alvo->repaint() over the whole widget. The key cap entry passes w.qLetra[0] directly. In the header, qLetra is now an array of ImagemCamada pointers that lie on PicInter. ImagemCamada, as used in the tests, gives show, isHidden and geometry, but those are not widget calls. Its changes go through CamadaImagens::repintar, which calls dono.update on the picture's place, a pixel wider all round at a fractional scale. What a visible cap really costs is PicInter repainting that rectangle. Repainting the whole panel is already covered by the "practice panel PicInter" row, so it would only repeat that figure.

So I give PintarVezes an optional QRect that defaults to a null rect. When the rect is null, it repaints the whole widget as before, so the other callers keep their meaning. Otherwise it calls alvo->repaint(area). For the cap I pass w.PicInter with w.qLetra[0]->geometry() and keep the show() before it. I should check that geometry() is in PicInter's coordinates. The camada test compares geometry with panel-relative rects, so it probably is. I rename the output line to "key cap qLetra(0) on PicInter" so the number is not read as a widget's paint cost. A null QRect is the right sentinel here, because an empty but non-null place would still go to repaint(area) and paint nothing.